When a window test fails because the program never ticks or its window never shows, the failure message says only that, e.g. "the window never ticked". The message should also report the virtual X server: its display, whether it is still running, and what it logged. That lets a failed CI run be diagnosed without reproducing it.

In this test file, both PlayerWindow tests wait up to 20s for "frame 0" in the player's log. On timeout they report only "the window never ticked". The usual cause is probably that the program could not reach Xvfb: the server died, never got a display, or printed an error. None of that reaches the failure output. The XServer helper already takes a log file path, but it keeps nothing except the child process and the display string.

I plan to store that path in XServer and add a Describe() method. It returns the display (or "no display"), whether the process still runs, and either the log contents or a note that it wrote nothing. I append that to the assertion message here through xvfb_, and do the same in the DemoPlayer and VarirerWindow fixtures where a window fails to appear. Putting this in the helper keeps every fixture consistent and avoids copying log-reading code into each test. It has to handle a server that never started, where the display is empty and the process may be missing. No new test is needed. The check is that the messages still compile and read well when the waits time out.